The Gerber export produces the layer and drill files but no job file. Fabricators expect one to learn the board's size, its layer count and the role of each file. The export should write one alongside the others. The file chooser for fabrication files should list it too, so the user can see and pick it.

In this file, the TypesGerber filter offers "Fichiers de fabrication" with the patterns *.gtl, *.gbl, *.gts, *.gbs, *.gto, *.gko and *.drl, plus a catch-all entry. The exporter elsewhere is gaining a .gbrjob JSON file in the set and adding it to its Extensions list. If the dialog filter stays as it is, the job file would be written but hidden whenever that first filter is active. I am only extending the label text and the semicolon-separated pattern string. The array keeps its two entries, so the std::array size does not change.

The label and the pattern list have to stay in step, and the pattern order should match Extensions. The tests that count output files need ".gbrjob" in their expected sets. The date check has to accept the JSON "CreationDate" form. The gerbv pass has to skip the JSON file, since gerbv reads it as neither RS-274X nor drill data.